Pressing Play on an episode whose link is not a web link opens a separate "재생하지 못했습니다" box that reads "Only http or https links can be played". Such a link should instead fail the player's usual link check, and show that check's message ("인터넷이 연결되지 않았거나 미디어 파일이 존재하지 않습니다.") with the link quoted as plain text. That way every unplayable link reports the same way.

Right now the Play button refuses a non-http(s) link with its own play error box. That box holds "재생하지 못했습니다: " plus the link, then an English sentence about http or https. Users see this wording only in this case. A link that is well formed but cannot be reached probably gets the link check's Korean message instead. I want the non-web link to go down that same path. The link check should reject it, and its message should name the link, so I don't keep a second refusal text alive. The box still has to be plain text, so a link holding markup like an img tag shows as written and loads nothing.

The check's message seems to join its parts with carriage returns. Read back from the message box, each one is a line break, so the test expects "\n\n" between the sentence, the link and the rest. I don't want to pin the trailing detail, which may be a reason string that changes. So the test checks only that the text starts with the sentence, a blank line, the exact link and another blank line, and prints the full text when it fails. The btnURL check that follows stays as it is.